Under ThreadSanitizer, handing data from a worker thread to the UI thread through posted app messages, queued calls or blocking calls to the UI thread is reported as a data race. These are false positives, and they bury real races. Such builds should accept these hand-overs as ordered.

Today PostAppMessage only posts an event. Workers such as CAutoUpdate's task thread and its download progress callback call QMetaObject::invokeMethod with Qt::QueuedConnection directly. OnUiThread uses Qt::BlockingQueuedConnection and writes into a stack result. The ordering between poster and receiver comes from the locks and waits inside Qt. Qt is not instrumented, so ThreadSanitizer cannot see that ordering and reports the receiver's reads as racing with the poster's writes. Suppression files would also hide real races, so I'd rather state the happens-before edge myself. I'll add HandOverRelease and HandOverAcquire as thin wrappers over __tsan_release and __tsan_acquire. They compile to nothing unless thread_sanitizer or __SANITIZE_THREAD__ is detected.

For app messages, the release goes on the event pointer before postEvent. The acquire goes in an application event filter, which sees every event for an object of the UI thread on its way in. I install that filter with Q_COREAPP_STARTUP_FUNCTION. I'll also add PostCall, which puts the callable in a shared_ptr, releases on it, and acquires inside the queued lambda. The direct invokeMethod calls in the update code then switch to PostCall. OnUiThread needs a release and acquire in each direction around the blocking call. A test should run a TSan build where a worker writes data, then posts, and the receiver reads it. No race report should appear. In a normal build, both functions should do nothing.